Several end-to-end tests run the level check on a trimmed copy of the game's assets. Each one repeats the same code to prune the pack down to one level and to start levelcheck through a shell command, with the dummy SDL drivers and a kill timeout, capturing output to a file. The copies can drift apart. When one of them fails, the message does not separate the report from other output. The test for a pack with failing metadata should use one shared way of doing this, and keep the same expectations.

Today this test has two helpers. FailingPackToCheck copies the built Assets into a check-pack folder under the temporary home and deletes every file in Levels except Altiplano.lua. CheckReport builds a shell command that runs levelcheck with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy under "timeout -s KILL 300", redirects stdout and stderr together into check.out, and returns the file's text along with the exit status from WIFEXITED/WEXITSTATUS, or -1. The background-picture test and the damaged-file test carry near-copies of both the pruning loop and the command. That duplication is the real problem here, not a bug in this file.

Other files already move to shared support code: a KeepOnlyLevel(pack, levelName) call and a RunLevelCheck(homePath, pack) call that returns a LevelCheckRun holding status, report and errors. In this test I replace the pruning loop with KeepOnlyLevel. I drop CheckReport entirely instead of reworking it into a wrapper, because it duplicated what the shared runner does. The test body then takes check.status and check.report. A local-only cleanup would leave the three copies free to drift, so the shared helper is the better route. The one behaviour I must keep is that a killed or abnormally ended run still fails the status expectation. I should confirm in the helper how status is set in that case, since the old code used -1.

Having errors apart from report may change what report holds compared with the old combined stdout and stderr file. The count of "pack: warning: " lines and the absence of "Altiplano.lua:" are probably checked against stdout only, and I still need to confirm this. The assertions stay as they are: exit status 1, the warning named exactly once, no line for Altiplano. The status expectation's failure message now also prints errors, so a broken run shows why.